When the operator releases a held alarm and quits before that release's history row has even started to go to the database, the row is lost. This happens when the row is queued behind something slower on the windows' worker, such as a log window refresh against a slow server. The file already records the alarm as released, but the history never gets the release row. Quitting at that moment should still store the row exactly once, as it already does when the row's send has started.

A release that is under way is tracked in g_underWay until it is destroyed. At the end, queueAtEnd collects the rows still pending for a registry and hands them to the end's queue, which covers a send already waiting on a slow server. There is a second case. The release's state is already in the file, but its row's send is still a waiting job on the windows' worker, for example behind a "Refresh Table" refresh. The end clears the worker's waiting jobs. That destroys the ReleaseUnderWay still in Phase::RowWaiting, and the destructor only unlinks it from g_underWay. By the time queueAtEnd runs, nothing points to the row any more.

Clearing the worker's queue is the end's normal behaviour, so I won't stop it from dropping jobs. Instead the destructor will save the row when the phase is still RowWaiting, pushing it into a new g_dropped list under g_mutex. queueAtEnd will then take that registry's dropped rows first and add them to `queued`, so they go through the same path as rows still waiting. Held raise entries are the same pair of registry and row. I'll rename HeldRaise to QueuedRow and use it for both lists, which means updating takeHeld and holdRaise. Splitting with stable_partition by registry keeps other registries' rows untouched. A release that did finish is not in RowWaiting when destroyed, so it is not saved again. That is where the "stored twice" risk would otherwise come from.

The test uses HoldingRelay to delay answers and clicks Refresh in Form20 before clicking release, so the release row waits behind the refresh. It then waits until isAlarm() is 0, quits, and resets the shell. After HistoryReads::waitIdle it clears the delay and reruns. It must find exactly one release row in alarmlog, with AlarmFlag = 0 and a message other than 'Acknowledged', and endedWith must be -1.